When the app launches, its delegate asks for the start screen, but nothing has registered the app's screens before that request arrives. Both the shell entry point and the test harness need the screens in place before launch, so the start screen resolves the same way in both.

Today main sets the return handler on OutsideServices, calls installNetLoaders, and then goes straight to Application::shared().launch with a fresh AppDelegate. The delegate asks for the start screen during launch. Nothing in main sets up the screens first, so that request probably finds nothing to resolve. The fix is ordering. I call a single function, provideAppScreens from launch/AppScreens.h, right after installNetLoaders and before launch. A comment there says the delegate needs the screens as it launches. I keep registration out of the delegate because the app's delegate may install its own behaviour, and the harness needs the same setup without running through main.

AppHarness has the same gap. I add the same call there after installNetLoaders and before the window is created, matching the shell. I still need to check whether calling it twice in one process is harmless. A test should launch through the harness and assert that the start screen resolves.